The strict JSON readers reject non-negative integers when the value is built in code instead of parsed from text, because such values are stored as signed. A constructed value like 5 should read as an unsigned 64- or 32-bit number, just as the same parsed text does.

Right now read_u64 and read_u32 accept a value only when is_number_unsigned() is true. That is fine for parsed text, where nlohmann stores a non-negative integer as unsigned. A json value assigned from an int in code holds it as signed, though, even when it is 5. Such a value misses the first branch and reaches the signed handling below. Whatever that branch does, a valid non-negative number is not returned as a value.

I'll add a small helper in an anonymous namespace that accepts an unsigned value, or a signed integer whose get<int64_t>() is >= 0. Both readers will use it in place of the bare is_number_unsigned() check. After that, get<uint64_t>() is well defined. read_u32 still applies its own <= max bound. Negative signed values still fall through to the existing integer branch unchanged. Tests should check that a constructed json(0) and json(5) read correctly, that a constructed -1 is still rejected, and that a constructed signed value above the uint32 maximum fails read_u32.